The host-command tests keep their fixture and JSON helpers inside one test file's anonymous namespace: the fixture with its temporary data root and media folder, the run-and-report step, and the name lookups over JSON arrays. Other test files that drive the program cannot use them without copying them. These helpers should be shareable across test files, with unchanged behaviour. Failing QString comparisons should also print readably.

Today the HostCommands fixture's report appends "--json" and "--data" with root.path(), calls runHost, expects status 0, and expects empty stderr when quiet. mediaFile writes a placeholder file into the media QTemporaryDir. The names and entryNamed helpers are all file-local. I want them in the Testing namespace next to runHost and runHostVia, declared in the header and defined in the .cpp. The fixture becomes a protected-member class, HostTest. The existing test file keeps its name through a using alias.

I'm also adding a protected run(arguments) const that only appends "--data" root. A test that expects a failure, or raw output, can then use the same data folder without report's checks. report is rebuilt on top of run, so "--json" still comes before "--data". I'm building paths with QDir(media.path()).filePath instead of calling media.filePath, so the file-level calls change in the same way. The header now needs gtest, QTemporaryDir, TempDataRoot and QJsonArray. Separately, a PrintTo overload for QString makes the EXPECT_EQ on stderr show readable text on failure. The existing HostCommands tests should still pass unchanged, which pins down the behaviour.